The order store code has drifted into hand-rolled loops and duplicated branches. The capture lookup walks the registry by hand, and saving an order repeats the same number and filename assignment in two branches. Tidy this so it is shorter and easier to check, with behaviour unchanged. Also pin down with a test that an order opened and sent back unchanged is stored unchanged apart from its date, because nothing covers that round trip today.

LockEntry advances an iterator through OrderLocks until the entry's first element equals the name. That is exactly a std::find_if with a lambda comparing entry.first, so I switch to it, which needs the algorithm header. SaveOrder splits on whether SaveBodyFileName returned an empty name. The empty branch takes NextOrderNumber++, copies it into both number and filename and appends the order. The other branch looks up FindOrderIndex, throws "the order to save is no longer in the store" when the index is negative, sets both fields to the filename and replaces the order in place. The two branches differ only in where the number comes from and whether the order is appended or replaced.

I fold them together. The index becomes -1 for a new order, and the throw stays limited to a non-empty name that is not found, so the counter still advances only for new orders and never before a failed lookup. Number and filename are set once. The order is moved into Orders rather than copied, so the filename has to be taken out before the move, because that is what the function returns. All of this still runs under the OrdersLock guard. A plain refactor could hide a regression, so the editing test first resaves the opened order 675 exactly as received. It then checks that the answer matches the opened body once the date is masked, and only after that goes on to the existing capture check.